The damage gauge and the per-frame damage total live in the shots-and-explosions state, though they describe the player's plane. The status panel and the tests have to reach into hit bookkeeping to read or set the plane's health. Move this damage state and its handling onto the player, keeping its behaviour unchanged.

Right now `Hits` holds `DamageGauge` and `FrameDamage`. The shots module owns `SetDamageGauge`, `ClearFrameDamage`, `TakeRamDamage` and `AddFrameDamage`. `AddFrameDamage` adds the frame's ram damage to the gauge. If the result is still at or below `DamageGaugeEnd` it returns false; otherwise it clamps the gauge to `DamageGaugeEnd` and returns true. A shot hit does something else: `EnemyShotWalk` adds `ShotDamage` straight to `Hits.DamageGauge` at once, and only the damage step compares it. I'm moving the fields onto `Player` and the functions into the player file with identical bodies. I'm also adding `TakeShotDamage` so the shot walk stops writing into player state directly. It keeps the same immediate add, not a buffered one, so the timing stays as it is.

Other code has to follow. The panel's `DrawGaugesAndScores` reads `Player.DamageGauge` and includes the player header in place of shots_explosions.h. Tests that shield the plane or force a gauge overflow write `Player.DamageGauge`. The player header probably needs the new declarations, and `Hits` needs the fields dropped. The existing tests still pin the behaviour: a gauge above `DamageGaugeEnd` clamps to exactly `DamageGaugeEnd`, and it only ends the game while in play.